When a restore over an existing VM is canceled while its servant is writing the VM's disks, the job ends canceled and raises no alert. The VM is left partly written, and the user is never told. The alert that names the snapshot taken before the restore is suppressed, because every servant failure in a canceling or canceled job is treated as a side effect of the stop. That VM needs exactly one alert, even when the job is canceled. It should say the disks were partly written and name the snapshot to revert to. Canceled VMs whose disks were not touched should still raise no alert.

Today, read_answer reports a final task failure that raised no alert of its own through alert_failed_vm. That covers an error response, an unreadable result, code 1, and an answer for the wrong VM. The first thing alert_failed_vm does is return early when the job is in JOB_STATE_CANCELING or JOB_STATE_CANCELED. The rule is usually right, because a stopped servant is not a failure. It is wrong for a restore over an existing VM whose disks were partly written before the stop. The restore path already adds the "partly written" wording and the snapshot to the result's reason through note_partly_written, but the cancel check discards the whole alert.

I could drop the cancel check or widen it, but it belongs in the shared results code, which does not know about restores or disk writes. Only the caller knows the failure left something for the user to repair. So I am adding an alert_when_canceled flag to read_answer. It defaults to false so existing callers keep their behaviour. It is passed down to alert_failed_vm, and the early return applies only when the flag is unset. The same flag has to reach every failure branch in read_answer: no servant result, a failed code, an exception while reading, and a mismatched vm_uuid. Otherwise a malformed answer from a partly written VM would still go unreported. The header comments should say when the flag overrides the rule.

On the caller side, note_partly_written changes from void to bool and returns true when it added the note. The restore executor then passes that value as alert_when_canceled. Only the VMs the note applies to are alerted despite the cancel. I still need to check where the restore executor calls read_answer and make sure the value gets through. While there, note_shared_disks can use a shared join of reasons, so the joined text does not end up with ".;".

The unit test should cover several cases for a task restoring over an existing VM in a canceling job. First, a code 1 result with disks written and a snapshot gives one alert, with the reason, the partly-written clause and the snapshot joined by "; ". Second, the same with no snapshot taken says no snapshot was taken instead. Third, a servant that ended without an answer, whether stopped or killed, is also alerted. Fourth, a canceled VM whose disks were not written gets no alert. In the fault-matrix run, a cancel during disk write over the original VM should end "canceled" with exactly one alert that mentions "partly written" and the snapshot. That cell runs last because it leaves the VM in a state no rerun repairs.